When the camera form's Start begins a series, or an assistant such as the orbit view, object info or the ephemeris table steps or sets a date, it overwrites the program's own date and time. The home form then shows that date and stops following the clock. Each form should keep its own moment. The program's time should stay the device clock unless the user changes it there. Each form's time field should read "LT" while it shows now and "set" for a fixed or stored moment.

Today the camera form's Start writes the device clock into the program's date and time (the test checks curYear becomes 2024), and the time label reads "21:30 LT". A stored series record also shows " LT", even though its time is fixed and is not now. The cause is that the forms share the cur* globals and prefs.timeUpdate as one moment. Any local change leaks into the program's moment. I want a single program moment, reached through a state/moment.h header, that tests can query as ProgramMomentIsNow() and ProgramMoment(). Forms take their own copy of it and never write it back. Start should read the device clock for the exposure without touching the program's moment, and the program should stay on now afterwards. A record the user picks should show its saved time with the " set" suffix.

Because the same coupling is in the orbit, object info and ephemeris forms, their tests need the same rework. Each form keeps its stepped or set date when reopened if nothing changed. It takes a new program moment only after SetProgramMoment or SetProgramMomentToClock. The camera test should pin down three things: the live label is still "21:30 LT", the program moment is still now after Start, and a chosen stored row's time ends in " set".